The simulated device has no answer for the whole-wall subtitle display commands: setting a wall's show size (STLS), saving its subtitles (SVTL) and refreshing them (SYTL). Code that sends these to the simulator gets nothing useful back, and tests cannot check what was sent. The simulator should accept these frames for each wall and answer them. It should keep the last show size and count the saves and refreshes per wall, so tests can assert on them.

The overlay state header already keeps per-wall subtitle groups, base maps, segment walls and the background, and logos by input label. Nothing in it holds a wall's subtitle display as a whole. STLS, SVTL and SYTL arrive as whole frames: "<STLS,1A,w,h>", "<SVTL,1A>", "<SYTL,1A>". Each needs a place to land. I'm adding a small per-wall record to SimOverlays: a two-value show size, plus a save count and a refresh count. There are six of them, matching the other six-wide arrays.

I'm using counters rather than booleans for save and refresh. A test can then tell "sent once" from "sent twice", and nothing has to be reset between steps. The handlers go in their own install function, called from InstallOverlayHandlers after the segment handlers. They reuse ParseSegmentWall for the wall label, since it takes the same "1A" form.

STLS must have exactly three arguments with integer values. SVTL and SYTL take only the wall. Anything else is answered with RTER,1, and a good frame gets RTOK. I share one lambda for SVTL and SYTL and pick the counter by the code.

I also update the header comment so the list of handled commands stays complete. Tests should pin down that a bad wall or wrong argument count gives RTER,1 and leaves the state unchanged. A good STLS should store w,h on the right wall only. Each SVTL or SYTL should bump only its own counter.